When a repository has tens of thousands of branches or tags, switching to it in the left side tree freezes the GUI while every name is turned into a row. The side tree should stay responsive for such repositories. While the big lists are being prepared, the branch, tag and submodule roots should show nothing rather than the previous repository's names. Every row must still keep its exact name for the context menu. If the user switches to another repository before the rows are ready, the newer repository must win. Small repositories should still show at once.

Today showInfo runs a local fill lambda on each of branchesItem, tagsItem and submodulesItem, all on the GUI thread. It clears the root, builds one QStandardItem per name, stores the name under nameRole, marks the item not editable and appends all of them at once. Then it expands only the three roots. A single appendRows per root already spares the view a layout per name. The cost that remains is allocating and filling tens of thousands of items, and that still blocks the event loop.

Items not yet in any model can be built on any thread. So I move item creation into a free function, makeRows, that takes the three name lists and returns plain rows. Inserting into the model, expanding and clearing the selection stay on the GUI thread, inside a place callback. I use the project's OffThread helper as the header's worker member, and its deleter frees any rows whose result gets thrown away. That avoids writing my own thread or future handling. Below a static threshold, workerNames, which tests can lower, I call place(makeRows(lists)) directly. Small repositories then keep their instant, synchronous behaviour, and existing tests that read rows right after showInfo keep working.

Ordering needs care. showInfo first cancels any earlier build, then clears the roots before starting a new one. That way the tree never shows the previous repository's names while a build is running. The lists are copied into the lambda, so the worker never reads branchLists while they change. place captures the root pointers, which live as long as the widget. I clear the selection both right away and again after the rows are put in. makeRows has to refer to SideLeftLayout::nameRole by its full name, because it is no longer a member lambda.

A test should push around 50,000 names, including ones with &, markup, an accented letter, a blank and a leading dash. Right after showInfo it should see building() true and an empty branchesItem. After waiting, it should find every row with its exact text, nameRole set and not editable, and the root expanded. It should then call showInfo("/big") followed quickly by showInfo("/small"), and check that only "main" stays after the cancelled build would have finished.